Every time a file row is inserted into the middle of the in-memory file list to keep it sorted, the rows after it are moved whole, with all their column text. Large folders make this slow. Rows should be cheap to insert in the middle. The command-line tool's plain listing, long listing and empty-folder message must print exactly what they print today.

The command-line code reads the list through `Rows()`, which hands out the underlying `std::vector<Row>`. `PrintLongListing` walks it twice: once to find the widest text in the first three columns, and once to print each row padded to those widths. `RunList` walks it for the plain listing and calls `Rows().empty()` to decide whether to report "no files" on stderr. Once `m_rows` holds `std::unique_ptr<Row>`, so that a middle insert only moves pointers, that accessor can no longer return rows. I could return the pointer vector, but that would push the storage choice onto every caller. Copying the rows into a new vector would waste the saving. So I am giving the list an indexed `RowAt(item)` and switching these loops to run from 0 to below `GetItemCount()`.

`RowAt` goes through `.at`, so an index out of range throws. The loop bounds keep us inside the range. An empty list skips both loops, still prints the message and still returns 0. The existing test that read `Rows()[1].image` needs to use `RowAt(1)` instead. Any other callers of `Rows()` probably need the same change and still need a look. A test should confirm that the long-listing alignment and the empty-folder message are unchanged.